The page's player (Reel::splits) works out where curses wraps a line's rows. The terminal model (Grid) works out the same thing separately. Both must agree exactly on how often curses goes down before and after a character, including on the window's bottom row. If they drift apart, replayed rows no longer line up with what the model lays out.

Today Reel::splits repeats the curses wrapping rule inline. When a character with a positive width would cross the edge (col + n > width), it starts a new row. On the bottom row, or when there is no down pointer, it starts one more. After the character, it starts a row when col == width. Grid::place and the ASCII run path write the same rule their own way. They blank the rest of the row, call next_line once on the bottom row, then wrap, and they wrap after writing when x_ >= cols_. The two encodings differ slightly: == in one place, >= in the other. They are easy to let diverge.

I want one definition both sides call. A constexpr pair in the cells header, downs_before (0, 1 or 2) and fills_row, keeps it cheap and lets each site loop over the count. Zero-width marks still skip the check, because n > 0 stays the guard. A test should pin down the count at the edge: a 2-wide character at cols-1 gives one down, or two on the bottom row. It should also check that a row filled exactly wraps once.